The compile-time layout checks on our stored handle structures behave differently depending on the language and compiler. In this header, the v2 sensor device handle checks its size and every field offset under C++. A C11 build checks only the total size, and a pre-C11 C build checks nothing. Other headers each carry their own private variant of the same checks. I want every supported C and C++ compiler to enforce the same size and offset expectations for these stored formats, so that a layout drift fails the build everywhere and not just in C++.

Right now the v2 sensor device handle header has a C++ branch of static_assert lines. They pin sizeof(wmtk_v2_sensor_device_handle_t) at 49192 and the offsets of ep_in_buffer, usb_protocol_version, is_streaming_flag, structure_sum, host_structure_sum and firmware_version. The C11 branch keeps only the size check, and older C gets nothing. The same uneven pattern shows up in the bulk-in buffer and sensor handle headers. The orientation and compensation headers each define their own local assert macro, and their pre-C11 fallbacks differ: one is a __LINE__-named typedef array, the other a repeated extern array. Each of these copies makes C and C++ coverage drift apart a little more.

I'm moving all of this to a single WMTK_LAYOUT_CHECK macro in wmtk_export.h, which every affected header now includes. Here that means the full list of offset checks runs in every language mode, with no #ifdef around it. I could widen each header's local macro instead, but that keeps five copies alive, and that duplication is how the coverage diverged in the first place. The shared macro still needs a check of its own. Its pre-C11 fallback has to allow many uses in one translation unit, probably through a unique, line-based name. It also has to be legal inside and outside extern "C", since the sensor handle checks sit outside that block. The offsetof expressions must be integer constant expressions for every target compiler.

Turning on these checks for C may expose real differences between C and C++ layouts, so I'll build the headers as both C11 and older-C translation units. A good test would deliberately break one expected offset and confirm that each mode rejects it. The orientation checks keep their sizeof(void*) != 8 guards, so 32-bit builds are still exempt where the numbers assume 64-bit pointers.